FilterChain has two ways to change the shape, SelectShape and SetShape, that do exactly the same thing but are documented as if they differed. That confuses callers about when a shape takes effect. One documented entry point should cover both between blocks and mid-block.

Today SelectShape only forwards to SetShape. The header, however, says SetShape acts "from the next block on", while SelectShape's high-pass sections move at once and "the block's gain stays". Both already behave the same way. The high-pass frequency follows immediately through ApplyHighPassFrequency. BeginBlock latches mBlockGain and mBlockBandPass, so both of those change with the next block. I'll drop SelectShape, switch the controller path in KorvaneFilter::ApplyControllerEvent and this test to SetShape, and rewrite SetShape's comment and the lifecycle note to say what really happens. A cheap way to keep SelectShape as an alias would also keep the confusion.

While in there, the unknown-shape fallback is spelled twice. HighPassRatio returns 0.0, and BeginBlock has its own range check that gives gain 1.0. One Tuning(shape) that maps out-of-range shapes to kLowPass removes the duplication. That only preserves behaviour if kShapes[kLowPass] has gain 1.0 and a highPassRatio of 0.0, which I still need to confirm. The test should keep pinning that a shape set between runs moves both high-pass sections to 750 Hz at once, while the rest of the block keeps the earlier gain.